Hosts can send any float as a parameter's normalised value, including NaN, infinities, and values outside 0..1. Today such values are not handled consistently. A NaN sent to a choice can jump it to an arbitrary entry. Out-of-range values reach the engine unclamped, so a switch sent 2.0 is on for the compressor but off for delay and reverb. Non-finite values can also reach the voices. The wanted behaviour: switches treat NaN as off, every other parameter ignores NaN and keeps its value, and infinities and values beyond 0..1 are held at the nearest end. Audio must stay finite afterwards.

In the current code, the host-facing switch already stores its state with a test of newValue >= 0.5. Because that comparison is false for NaN, a NaN switches it off, and anything above the threshold switches it on. Continuous, whole-number and choice parameters are different: they pass the normalised value straight into conversion, so NaN and out-of-range floats turn into unpredictable user values. The kernel's setParameterValue also accepts anything. Its parameterValueChanged rounds the value with std::round and compares the result, which is why a value of 2 is treated as on by the compressor but not by delay or reverb, whose checks only pass at exactly 1.

I want a single host parameter class for ranges and whole numbers. Its setValue returns early on NaN and clamps every other value to 0..1 before calling convertFrom0to1. getText needs the same guard, because a host may ask for the text of NaN; in that case it shows the current value. I prefer this to mapping NaN to the default or to zero, because a damaged automation point should not move a sound the musician set. Switches are the exception: they keep NaN as off, which they already do.

The kernel should follow the same rules. setParameterValue ignores NaN and holds other values inside the parameter's range, so unsmoothed changes are announced as the held value rather than the raw one. parameterValueChanged should return early on non-finite input as a last guard. The existing expectation that a value is announced as received at 250 changes to 100, and the effects test changes so that 2 counts as on and -1 as off.

For this test file, I go through every declared parameter. I set it to 1 and then send NaN. For a switch, I expect the normalised value to be 0 and the user value to be low; for anything else, I expect 1 and high. I also check that getText of NaN is not empty. I then send +inf, -inf, 7.5 and -0.25 and expect the normalised value at the matching end, with the kernel reporting the matching user value within a relative tolerance. Finally I play a note through processBlock and assert that every sample is finite.